When dialog logic checks a bit-depth radio button through the window seam, the other radio buttons in its group should clear, as they do on a real click. Checking a check box must not disturb the radio group. Without this, tests and logic that drive the dialog through the seam can leave two bit depths checked at once.

The dialog logic works against a seam, and the Win32 side of it, DialogWindow in win32/dialog_window.h, wraps a real window together with a prompter. It exposes SetChecked and IsChecked by control id. A real click on an auto radio button clears its siblings. A programmatic check of one control probably only sets that single button's state, so the seam can leave k1BitRadio and k4BitsRadio both checked. The seam's SetChecked needs to follow the click rule. For a radio button it should clear the rest of the group, which could be done with a group-aware call such as CheckRadioButton or by walking the group. For a check box such as kCompressCheck it should keep setting only that control's own state. Exactly how the group is found still needs a look at the dialog template.

The test opens the real dialog and builds the seam over window.window() with an unused ScriptedPrompter. It checks k1BitRadio, then asserts that k4BitsRadio and k2BitsRadio read back cleared. It then checks the compress box and asserts two things. The 1-bit radio stays checked, because a check box is not a member of the group. The box itself reads checked through the fixture's own Checked helper, so the test does not rely on the seam alone.